The Win32 editor control ignores the mouse. Clicking or dragging does not place the caret or select text, and the wheel does not scroll. The scroll bars do nothing, and text cannot be dragged out of the control or dropped into it. The control should take mouse clicks, double and triple clicks, drag selection, cursor changes over links, wheel and scroll-bar scrolling, and OLE drag-and-drop, so that it behaves like a normal text box.

Right now handleMessage in EditorInstance covers keyboard, focus, paint and IME messages, and sends everything else to DefWindowProcA. So WM_MOUSEMOVE, the button messages, WM_MOUSEWHEEL, WM_VSCROLL, WM_HSCROLL and WM_TIMER are all lost. The platform-free pieces now exist: MouseInput, ScrollThrottle and DragDropSession in core. What is missing is the Win32 glue that feeds messages to them. I want to keep this file as a thin dispatcher. The actual handlers go in MouseMessages.cpp, ScrollMessages.cpp and DropTarget.cpp, and EditorInstance implements MouseHost and IDropTarget there.

In the dispatcher, the four mouse messages go to onMouse. WM_CAPTURECHANGED tells mouse_ that capture was lost, but only when the new capture owner is not this window. WM_SETCURSOR returns TRUE when we chose a cursor and otherwise falls back to the default. WM_TIMER passes its id on, so one handler can tell kScrollRedrawTimer from kTripleClickTimer. Some systems send the wheel as the registered "MSWHEEL_ROLLMSG" message, with the delta in wParam rather than its high word. So I check wheelMessage_ in the default branch, and only when it is nonzero, because 0 means it was never registered.

Setup and teardown need to match. createWindow registers the wheel message and the drop target right after the window property is set. The destructor revokes the drop target before DestroyWindow, so OLE never calls into a window that is gone. Tests should pin down the core drop rules, for example FitAllowedEffects choosing copy or move from what the source allows. The Win32 side probably needs manual checking.